Recording a run of tokens goes wrong when the run contains a long token, a respelled one, or one that starts a new mark. Such a token can use more text and start space than a short token, and it can grow the buffers so they move. Short tokens after it in the same run can then write past the space that was reserved, or into storage that has been freed. Any run should record correctly whatever tokens it contains. The fallback for runs that do not fit should also stop reserving space one token at a time.

OnTokens checks once, up front, that the text buffer has room for n times (kMaxNewlines + 16) bytes and that the starts have room for n entries. It then copies the buffer pointers, sizes, previous_end and the fast linefile into locals. Short tokens are written through those locals. Anything off the short path goes to Other, which stores the sizes back, calls OnOtherToken, and reloads the sizes. Other does not reload the pointers, which are const locals. The up-front budget only holds if every token stays within a short token's share. OnOtherToken can write a long token's text or a new mark, and it may call Room, which can reallocate. After that, text and starts may point at the old storage, and the remaining tokens may have less room than the check assumed.

The fix belongs where the slow token is handled. Other should take the number of tokens left in the run and the text and starts pointers by reference. After OnOtherToken it should make room for those tokens again if they no longer fit, then reload the pointers along with the sizes. I will put the room test into a small FitsRun helper so that OnTokens and Other use the same arithmetic. The remaining count is tokens + n - t - 1. For the last token in a run it is 0, and FitsRun(0) should hold, so nothing grows. The other way would be to leave the run at the first slow token and restart OnTokens on the rest. That means extra plumbing through the loop and more register reloads than a rare refresh.

Once Other keeps the budget right by itself, OnTokensApart no longer needs a Room and a one-token OnTokens per token. It can reserve room for all n at once and call OnTokens once. This relies on Room(x) leaving Fits(x) true. Otherwise OnTokens and OnTokensApart would call each other forever, so I still need to check Room.

Tests should record runs that mix many short tokens with, in turn, a token longer than 16, a respelled token, the end-of-input token of length 0, and a line jump past kMaxNewlines or into another file. The buffers should start nearly full, so the slow token forces a reallocation partway through the run. The recorded text and starts must match what recording the same tokens one at a time produces.